When the program ends abnormally, through a crash or a kill, the unsaved work in the open project is lost. At the next start the window simply reloads the last project, or the one named on the command line, as if nothing had happened. Closing the window with unsaved changes also lets them go without asking. The wanted behaviour has three parts. A copy of the unsaved work should survive an abnormal end and be offered back at the next start, ahead of the automatic project load. A normal close should first ask whether to save changes, and cancelling should keep the window open. A panel started with "-connect" runs unattended, so it must never stop on such a question.

Today DeferredStartup reads the settings file, applies the decimal separator, and reloads the last project when autoLoadProject is set. ApplyStartOptions then opens whatever project the command line names. Nothing on that path looks for work left behind by a process that did not close normally. The window close path disconnects the hub, closes the dialog frame and saves settings, but it never checks whether the project has changed. I am adding a recovery component owned by MainForm and built next to FileHandling, sharing the edit history and the settings location. Its start routine runs inside DeferredStartup before the auto-load and reports whether it restored anything. If it did, the restored project stays named, shown and modified. The auto-load is skipped and the history is not cleared. Otherwise the history is cleared after loading, so the freshly loaded project counts as unchanged.

The order of events is the tricky part. The command line project is applied after DeferredStartup, so a restored copy would be overwritten right away. I expose RestoredAtStart and let ApplyStartOptions skip its project in that case. The user then saves or drops the restored work and opens the other project by hand. I do not merge the two or prompt a second time. Unattended mode is decided from the arguments by StartsUnattended, which is true exactly when "-connect" is given. It is passed into DeferredStartup and on to FileHandling, so neither component asks anything then or later. A destroyed window that was never closed keeps its recovery copy, as after a crash. Only closeEvent calls Finish, and it does so after the save question has been answered.

The startup tests need this same path. Start takes the unattended flag. StartWith derives that flag from the parsed arguments just as the program does. The test hooks the save and restore questions, recording each one and returning answers the test chooses, so a test can pin down when an offer appears, when the command line project stays closed, and that "-connect" produces no questions.